Repeated queries that bind a float vector (for example a NumPy array) as a parameter do not get a kept, prepared parse of their own the way queries with only plain parameters do. The float path only reuses an entry that already exists under its kind key and never adds one, so its fast path is probably never hit. Every such call either reparses or goes through the plain path after converting the floats into bound lists. Vector queries are the hot path, so they should get the same template reuse as other queries.

Today `PreparedTemplates::parse` has two overloads. The one without floats computes `kind_key(params)`, finds or builds an entry (up to `kMaxEntries`), and fills its slots. The overload with floats computes `kind_key(params, floats)` and only searches existing entries. On a miss, or when the entry has no query, it calls `bind_float_lists` and falls through to the plain overload. That overload then keys on the bound params, not on the float-aware key, so any entry it builds sits under a different key. The float-aware lookup probably never matches anything, and each float call either reparses or pays for binding the floats into JSON lists and filling from that other entry.

I will make the float overload the single implementation and have the plain overload delegate with an empty floats vector. The float overload looks up by the float-aware key. On a miss with room left, it binds the floats first so the build parses the real values, then stores the entry under the float-aware key. When there is no key, no room, or no kept query, it binds and calls `parse_select`. Otherwise it copies the kept query and runs `fill_slots` with both params and floats. I need to confirm three things: `kind_key(params, {})` gives the same key `kind_key(params)` gave before, `fill_slots` accepts an empty floats vector, and passing floats to `fill_slots` after `bind_float_lists` on the build path is harmless. The last one depends on what binding leaves behind, which I still need to check.

A test should run the same float-vector query twice and check that the second call reuses the kept parse (`kept_parses()`) and gives the same result as a fresh parse. It should also check that plain-parameter queries still cache as before, and that the fallback still works once `kMaxEntries` is reached.